When the whole table is analysed, the spread of each series recomputes every member's gain from the gain curves, once per member per file. This repeats the same work across a series. Each file's curve gain should be worked out only once per full analysis. Changes to the curves or settings between analyses must still take effect.

Right now CurveGainOf and SeriesGainSpread call GainFromCurves directly against the index's reference curves. A series spread walks every member that has not finished preparation and recomputes its curve gain. So across a whole-table pass, each member of a series is evaluated again for every file in that series. Within one AnalyseAll the curves and settings cannot change, so those results are identical. I want a cache keyed by file that lives only for one pass. A permanent cache would go stale when curve values change without the count changing, or when a setting like GainCalc_v turns. The index's own refresh probably would not catch those.

I'll expose a non-copyable RAII object declared in the header. The index will keep a map from file pointer to optional gain, used only while a pass is open, and it clears the map on open, close and refresh. AnalyseAll opens one. Construction and destruction take the table-cache lock, like the other entry points. The test should run three passes: a baseline gain, then one after editing a curve's points, then one after turning the setting off. Each pass must reflect the change.